The dialog-size test checks that every dialog the application opens fits on the screen and has no other defects as it appears. Qt's own print preview and print dialogs are not covered. They only show up after the application's print-order dialog has been confirmed, and the test stops at the first dialog it sees. So the test never reaches the preview or the print dialog. We want the test to also check these two Qt dialogs, reached through the preview and print commands, so that a dialog too large for the screen there gets caught too.

Right now DefautsDuDialogue runs a function that opens a modal dialog. It hooks Fixture::QuandDialogue so that the first dialog showing up is inspected. Message boxes are skipped. For anything else, the hook records the class name and checks that the frame size fits the screen via Tient, plus the other defect checks. The dialogues test is data-driven: each row gives a frame command id or a page dialog index. It fetches those, runs the opener, and asserts that a dialog appeared and has no defects.

The print preview and print commands first open the application's own print-order dialog, CDChoixImp. The hook inspects that one, so the test never gets past it. The Qt dialogs behind it are never inspected. For the "ordre d'impression" row, that is exactly what we want. For preview and print, CDChoixImp has to be confirmed so execution moves on to Qt's dialog.

I could write a separate test or a special-case opener for printing. A simpler option fits the existing structure: give DefautsDuDialogue the class name of one dialog that comes first and should just be accepted. The hook compares the metaObject class name with that name. On a match it calls accept() on the widget as a QDialog and returns false, the same way it lets message boxes through, so the next dialog is still seen. An empty name means no dialog gets passed through, which keeps the behaviour of every existing row. The cast to QDialog is probably fine since anything opened modally here is a dialog, but I should check that CDChoixImp really derives from QDialog.

The data function gets a third column, a QString called passe. Every existing row supplies an empty QString. Two new rows, "aperçu" with 57609 and "impression" with 57607, both pass "CDChoixImp". Wait: 57609 is already the "ordre d'impression" command in the list. So I need to confirm which command ids actually trigger the preview and the print dialog. That means looking at how the frame maps them, and whether 57609 opens the order dialog and then the preview. The test function fetches passe and forwards it. The call site of DefautsDuDialogue is the only one I know of here, but I should grep for others.

One edge case: the skipped dialog must not set classe, or the "no dialog opened" check would pass falsely. With the early return, classe is assigned only for the dialog actually inspected. The new rows must therefore show that Qt's preview and print dialogs open after the order dialog, fit the screen, and leave no defects.